The text-drawing source in our GDI emulation layer does not follow the formatting style the rest of the project is moving to. Some short functions sit on one line, some lines run past the width limit, and continuation indentation, trailing comments and brace initialisers are laid out differently from the sibling sources and the class header. I want this file reformatted to the shared style, with no change in behaviour, so that future diffs show only real edits and running the formatter over it produces nothing new.

Right now the text code, meaning the helpers in the anonymous namespace plus DcDrawTextDevice and the CDC members DrawText, TextOut, ExtTextOut, GetTextExtent and GetTextMetrics, follows an older layout. Short bodies such as Wide, DcFont, CDC::TextOut(const CString&) and CDC::GetTextExtent(const CString&) sit on one line with their signature. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments, including the one that closes the namespace, have two spaces before the slashes. Braced initialisers are written tight, as in {paragraph, mark}, TextLine{qtext, -1} and TEXTMETRIC{}. Several lines, such as the mark computation and the lines.push_back calls in the word-break loop, run longer than the width the new style allows.

The cause is plain drift. The raster-operation file, the DC registry file and the CDC header are being brought to the same style: case bodies on their own lines, one-line functions expanded, constructor initialisers broken before the comma, and long ternaries split before the operators. If this file stays as it is, any later change to it will pick up unrelated whitespace noise the first time someone runs the formatter.

I'll let the formatter produce the layout rather than hand-edit it. Hand edits would only match the style by chance, and the point is that a formatter pass over the file becomes a no-op. The resulting shape follows from the style's rules: every function body goes on its own lines, continuation lines get a fixed four-space indent instead of alignment, a single space comes before trailing comments, braced lists get inner spaces, and over-long expressions break before the assignment or ternary operator. I won't add small code tidy-ups in the same pass, such as pulling the repeated "mark >= currentStart && mark < currentStart + done.size()" test into a helper. That would mix a semantic edit into a change that should be trivially reviewable as whitespace-only.

A few spots need a closer look. In the word-break loop, the two push_back calls wrap differently. One breaks inside the braces and the other breaks after the open parenthesis, because their indentation depth differs. I'll accept whatever the formatter settles on rather than forcing them to match. The ternary that computes mark now breaks before the equals sign, which looks unusual but is still the same expression. The lambdas lx and ly in GetTextMetrics stay on one line, which is probably fine under the new rules. I should check that no macro or preprocessor line gets reflowed in a way that changes meaning. Nothing in the text code appears to be at risk of that, but it still needs a look.

Nothing outside these files should need to change for this. The declarations in the header already get the same treatment in the same sweep, so signatures such as ExtTextOut stay consistent between the declaration and the definition. The formatter configuration itself probably changes alongside these files, and I should confirm it is committed so others get the same output.

For verification, the meaningful check is that behaviour is untouched. The project should build cleanly, and the existing text-layout tests for DrawText should pass unchanged. Those cover word breaking, underline mapping from prefix stripping, ellipsis modes and DT_CALCRECT heights, along with the TextOut and GetTextExtent results. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should leave the file unchanged, and ideally a format check in CI will keep it that way.